The summary window TFormPodsumowanieW sits in the blanks area, but it serves the registers side: the provider and pool screens and the import windows. Its placement should reflect that. It should live with the registers forms so the dependency graph stays clean. Every place that includes it must build against its new home.

This file, probably a test or startup helper, includes the summary form from the blanks forms directory. That form's own source already pulls PodsumowanieW, and its users include TFormSwiadczeniodawca, the pool-related code and OknaImportuZestawow. Keeping it under blanks makes registers code reach back into blanks. The broader cleanup also moves TFormLogin, TFormPostepWydruku and PlikNumerow out of their old places. It breaks TFormSwiadczeniodawca's direct ties to the settings and prescription-editor windows through callbacks wired in StartProgramu.

Here the only edit is to point the include at the registers forms path. I place it in alphabetical order between TFormLekarzDodaj and TFormSwiadczeniodawcaDodaj, matching the sorted include block. There is no behavioural change. The real check is that the project compiles with the old header path gone. It also needs a look for any stray includes of the old path elsewhere, including the build file listings and the generated ui header lookup. Existing tests that open the summary window should keep passing unchanged.